AppState is one flat surface that mixes document facts (file path, read-only, touched, save status, dragging, undo history) with view facts (selection, zoom, chain display, legend collapse). Callers cannot tell which kind of state they are reading or changing, so the class is getting hard to reason about. The wanted outcome is that every caller reads these through separate document and view parts of the state, with no change in behaviour.

Today the chrome code calls m_state.setShowsChain, m_state.filePath() and m_state.dragging() directly on AppState. Persistence, the planner view and the tests do the same for readOnly, touched, saveStatus, selection, zoom, legendCollapsed and undoSnapshots. The cause is that AppState exposes document and view state as one set of methods. I am splitting the reads into m_state.document() and m_state.view() accessors. I could instead keep the flat forwarding methods beside the new groups. I choose not to, because two paths to the same fact would keep the blur alive.

The change is meant to be mechanical. The showChain action still calls refresh() after setting the flag. The window-path connection still falls back to an empty QString when there is no file. isDragging still just reports the flag. Persistence still calls m_state.setReadOnly directly, so I need to check which setters stay on AppState itself and which move to a part. I also need to see that the legend-collapse setting still persists across a fresh AppState. The existing tests for saving, zoom and legend collapse should pass through the new accessors with unchanged results.